The asteroid list works out each catalogue object's place from its orbital elements as if they were referred to the equinox of the chart's date. The catalogue gives them for J2000, though, so a chart cast today shows every catalogue asteroid off by roughly the precession since 2000, near 20′ of longitude. The list should read the catalogue elements as J2000 and give places on the ecliptic of date, within 2″ of python3-ephem. Extra bodies whose elements are entered for the date's equinox should keep working as they do now. Kepler's equation should also stay accurate for nearly parabolic orbits.

Today `CalcAsteroidList` and extra body 15 give the same place for the same orbit. The current test pins this down: for every date in the python3-ephem fixture it expects `list[0].lon` and `list[0].lat` to match `s.PlanetLon[15]` and `s.PlanetLat[15]` to 1e-9. So both paths read the elements identically, as elements of the date's equinox. That is right for an extra body a user types in for the date. It is wrong for the catalogue, whose elements are J2000, so the asteroid list is off by the precession accumulated since 2000.

The fix belongs in the asteroid path. After solving the orbit, I treat the resulting position as referred to the J2000 ecliptic and equinox and turn it to the ecliptic of date, before the light time, aberration and nutation steps that the planets already get. I don't want to change how the extra body reads its elements: that would break users who supply elements of date, and the existing fixture for body 15 confirms the of-date reading against ephem. Keeping the two readings separate is the point of the change.

Both paths solve Kepler's equation. The solver is probably private to one of the two today, and I move it into `core/Kepler.h` as `EccentricAnomaly(M, e)` so that both use one routine and it can be tested on its own. Catalogue asteroids and comets include high eccentricities. A plain Newton iteration started at E = M can misbehave there, so the start and the stopping test need to hold up close to e = 1 and for negative M. I still need to check where the routine lives now and update every caller.

For the tests, the existing ephem comparison for body 15 stays, with its 2″ tolerance and 10 rows. A second fixture, `ephem_elliptic_j2000.txt`, gives ephem's places for the same orbit with J2000 elements over 10 dates. The test converts the asteroid's ecliptic place to RA and Dec with `EclToEqu` at the true obliquity, `s.EpsMean + s.NutEps`, which is what the fixture's apparent places are in. It then takes the RA difference scaled by cos Dec, and requires the miss to be under 2″. I record the largest miss as a property so a regression is easy to read off. To prove the two readings now really differ, I require that for dates more than 3650 days from JD 2451545 the asteroid longitude and body 15's longitude are more than 60″ apart. Near J2000 they legitimately coincide, so I exempt those dates. I also remove the old 1e-9 identity checks, since they would now fail by design.

For the solver itself, I use Meeus' worked examples from chapter 30. M = 5° with e = 0.1 should give E = 5.554589°, and M = 2° with e = 0.99 should give 32.361007°, both to 1e-6 degrees. I add a residual sweep over e from 0 up to 0.999 and M from −π to π in steps of 0.0137, requiring E − e sin E to match M to 1e-12. The sweep covers the circular case, negative anomalies and the nearly parabolic range where naive iteration struggles.

The remaining edge cases are the wrap of longitude after precession, which I handle by comparing with `NormAngleSigned`, and making sure the date passed to the precession is the chart's ephemeris time and not UT. The differences are small, but the 2″ budget is tight enough that I should check it.